Each test fixture that needs scratch files builds its own folder under the system temp directory, named from the test name. These names can collide between runs or parallel test processes, and cleanup is repeated by hand everywhere. The tests should get a unique, self-cleaning folder from one shared helper.

Right now SystemZoneTest builds m_dir in SetUp from temp_directory_path() plus "orbiclock-tz-" and the current test name. It then calls remove_all on it, creates the "zoneinfo" subfolder, and removes everything again in TearDown. Two processes running the same test would share that path, and one's cleanup could delete the other's files. The IniFile, CrashReporter and SunTableFile fixtures, and the main window and properties dialog fixtures, each roll their own variant of the same thing: some add the random seed or the pid, most add nothing.

I am adding a testsupport::TempFolder, to be used in all of them, and it owns creation and removal. In this fixture it becomes a member built with the prefix "orbiclock-tz", and m_dir is taken from its path(). The order of the members matters here: m_temp has to be declared before m_dir, so that m_dir is initialised from an already-built folder. SetUp keeps one job, creating "zoneinfo" under m_dir, and TearDown goes away because the member's destructor cleans up. The tests should still find an empty zoneinfo folder and write their tzif files into it unchanged.